The main window test only checks that every label shows its text in full. It never checks that the window keeps its size while a run changes the instruction and status texts. A window that grows or jumps mid-run looks broken to the operator. The test should confirm that the window makes room for all of a run's texts up front, and then keeps that size throughout.

Right now EveryLabelShowsEveryTextWhole measures the fixed labels, then loops over InstructionTexts and StatusTexts. It calls SetInstruction and ShowStatus and measures lblConnect and statusText each time. Nothing records the window size, so a layout that resizes the form per text would still pass. I will capture w.size() after the fixed labels are measured and assert it is unchanged after every instruction and every status, streaming the text so a failure names it. I will also pin the expected width to 342 and require centralwidget to be at least 262 tall, since the form's own geometry is the minimum. Height stays a lower bound because long texts may legitimately push rows down before the run starts.

The QT_SCALE_FACTOR check wraps a gtest EXPECT macro in a braceless if. I will add braces so the compiler does not warn about an ambiguous else. In LayOutTexts I will replace the structured binding with entry.first and rename start/close to startRect/closeRect. The behaviour is the same; this probably avoids warnings or name clashes.